The sources follow no shared style. Some headers come before the standard ones and some after. Single-line bodies pack several statements between braces. Trailing comments are padded to different columns. Some lines run far past the width the rest of the code keeps to. The anonymous namespace ends with a bare brace and no label. This makes reviews noisy: any edit near these spots reflows unrelated lines by hand. I want every file brought to one consistent, tool-enforced layout with no change at all in behaviour, so that later changes show only real edits.

Right now this file, the review-picture generator that lays out every sheet and builds a mock screen per tower, is laid out by hand. Its project headers (font.h, geometry.h, palette.h, sheets.h) sit above the standard library includes. Helpers like hline and from565 are crammed onto one line. The row-wrap in lay_sheets and the colour reset in scene each chain three assignments on one line. Constants such as BG carry comments padded with extra spaces. The closing brace of the anonymous namespace has no comment. The other files show the same habits: put16 and put32 in the bitmap writer, frame_rect and line in the canvas code, the extern block of player state, and a test file with its includes out of order.

The need comes from mixed, ad hoc formatting rather than from a bug. Nothing computes wrongly. But because no formatter governs the tree, each contributor wraps and aligns differently. A one-token edit can drag a long line or an aligned comment column into the review. I want a single formatter configuration applied across the project so the layout stops being a matter of taste.

I prefer running the formatter over the whole tree in one pass to fixing files as they are touched. Piecemeal cleanup would mix layout churn into functional changes for months, which is exactly the noise I want gone. A mechanical pass also keeps me from being tempted to restructure anything. Tables like BACKCOL, STARS and PIECES get re-wrapped and column-aligned by the tool, but their values and order must stay exactly as they are. The same holds for the arithmetic in from565, tab_offset_x and the gradient loop in scene.

The edge cases are where a formatter could change meaning. Include reordering is the main one. Moving the project headers below the standard headers, and sorting "Ascelon.h" ahead of "blank_tower.h" in the test, is harmless only if every header includes what it needs. That probably holds, but it still needs a look if anything fails to compile afterwards. Comment placement is the other: a trailing comment such as the one on struct Piece moves after the closing brace. It still describes the kind field, so it reads fine. Expanding the one-line ifs around the row-wrap in lay_sheets and the door blit in scene must keep the same statement scoping; the braces stay where they were.

Beyond this file, the same pass covers the bitmap writer, the canvas header and source, the player-state header and the panel test. The formatter's configuration file also has to live in the repository so the result is reproducible. Any build or editor hooks that run the tool should probably point at it, though I still need to check what exists there.

A test should pin down that nothing moved but whitespace and include order. The generated review picture and the game-facing sheets should come out byte-identical before and after. The existing tests, including the panel test whose lambda gets re-wrapped, should pass unchanged. A formatter check in dry-run mode over the tree should report no differences, so the layout cannot drift back.